The loopback test server has a step kind that repeats a byte string many times, and only one test uses it. That test pushes about 16 MiB of header lines even though the client gives up at 64 KiB. I want the server to have only the step kinds the tests need, and the header-overflow case covered with a far smaller answer, so the suite stays lean and quick.

Right now `Step::SendRepeated`, its `SendRepeated(Bytes, Count)` factory and the matching branch in `Serve` exist for one row, "header lines without end". That row sends 160000 copies of a padded `X-Pad` header line so the answer never ends. Per its own comment, the request stops at 64 KiB, so almost all of those bytes go unread. The fix is to stop needing that volume. Each line is "X-Pad: " plus 91 bytes plus CRLF, so 2000 copies built in one `QByteArray::repeated` call and sent with the ordinary `S::Answer` are still well past 64 KiB. That keeps the "Answer too large" outcome. I could have kept `SendRepeated` with a smaller count, but a single `Send` of a prebuilt buffer covers this fine. `SendPattern` still handles the truly large stream.

So I'll drop the enum value and realign the comments on the remaining kinds. I'll also drop the factory, the `SendRepeated` helper in `TShared`, and its case in `Serve`. Any other caller of the factory would then fail to build, so I still need to search the project for uses. The test that must hold is that "header lines without end" still ends with 404 and "Answer too large". That depends on the smaller answer staying above the limit, so I'll check the byte count against 64 KiB rather than assume it.